The main window offers no way to check the library folders for problems. The menu bar today holds a blank placeholder, then "About", then a loose "Status..." item. Users want a "Library" menu that holds "Status..." and a new "Check Library..." command, with "About" after it. The check should run in a window of its own and let users open the affected stock sheet from there. Only one check should run at a time; choosing the command again brings the running window to the front. While a check reads the stock folder, the commands that would find that folder held should wait.

CreateMenu currently adds the blank placeholder and "About". It then calls AddStatusItem, which appends "Status..." straight onto the bar, so the status command ends up after About. I will move both library commands into a "Library" submenu. That means creating the menu in CreateMenu and dropping AddStatusItem, because a helper for one item no longer earns its keep. The menu bar becomes blank, "Library", "About". The existing menu test has to change with it: it should compare the bar texts, reach into the Library submenu for "Status..." and "Check Library...", and trigger About at index 2 instead of 1.

CheckLibrary needs a single window per run. I will hold it in a QPointer<CheckWindow> so that it goes null when the window is destroyed. If a window exists and is still Running, I raise and activate it and return. If a window exists but has finished, I close it before making a fresh one. The window gets m_folders and a callback that opens a stock sheet on a path. That callback goes through a new public ControlForm::OpenStockSheet. OpenListItem should call that as well, so there is only one route to a sheet.

While a check reads the stock folder, Update and Clear All on the stock list must be disabled. The other buttons only care about m_running. ControlForm therefore gains SetCheckRunning and an m_checking flag, and one EnableCommands applies both flags. I mark the check running before showing the window. I clear the flag on the window's Finished signal, and also on destroyed, because closing the window mid-check stops it and Finished might never arrive. Both connections use m_form as context, so they drop if the form goes away first.

Tests should pin down the menu layout and that a second CheckLibrary call raises the running window instead of making another. They should also check that Update and Clear on the stock list come back enabled both after Finished and after the window is closed mid-run.